The libc interposers that inject faults repeat the same boilerplate in nearly every wrapper. Each one has its own copy of the "ask whether a fault is due for this path, and if so set errno and return -1" block, and each open variant has its own copy of the code that pulls the optional mode argument out of the varargs. Adding or fixing a wrapper means copying this code again by hand, and the copies can drift apart. I want that shared logic written once so the wrappers shrink to their essentials. What the wrappers do when a fault fires, and when none does, must stay exactly as it is now.

Every path-based wrapper has the same shape today. open, openat, fstatat, renameat, renameat2, linkat and unlinkat each call check() with a call id and a lambda that builds the target path, usually atPath(dir, path) or atPath(to, b). If the result is positive, the wrapper stores it in errno and returns -1. The fd-based wrappers already share a FAIL_ON_FD macro for the same pattern through fdPath(fd). That macro is defined only after close(), and it repeats the block instead of reusing anything. The four open variants also each copy the needsMode/va_start/va_arg/va_end sequence that reads the mode.

The shared piece is the early-return block with a path expression plugged in. A helper function cannot do the return -1 for its caller, so a macro fits here, as FAIL_ON_FD already shows. I'll add FAIL_IF_DUE(call, pathOf), which wraps the given expression in a [&] lambda so the path is still built lazily inside check(), as it is now. Then I'll redefine FAIL_ON_FD as FAIL_IF_DUE(call, fdPath(fd)) and move it up next to the new macro, ahead of every wrapper that uses it. Doing it the other way round, by widening FAIL_ON_FD to take paths, would make the name misleading.

The mode reading also needs a macro. va_start has to run inside the variadic function itself, with its last named parameter, so a function cannot do it. READ_MODE(flags) declares a local mode_t mode, starting at 0, and fills it only when needsMode(flags) holds. In all four open variants flags is the last named parameter, so va_start(ap, flags) stays valid. The macro declares mode in the caller's scope, which means it can appear only once per function. That matches how it is used. The call site's trailing semicolon becomes a harmless empty statement.

The O_TMPFILE case in openat needs care. It becomes `if (tmpfile) FAIL_IF_DUE(kOpenatTmpfile, ...);`, which expands to an if whose body is another if-block, followed by an empty statement. There is no else anywhere, so no dangling-else problem can arise, and the meaning matches the old nested braces. A tmpfile open still consults kOpenatTmpfile first and then kOpenat, so both faults can still fire. renameat, renameat2 and linkat still check the destination path (to, b), not the source, and I keep that as it is.

open64 and openat64 still read the mode and forward to our own open and openat. The check still runs once, in the inner wrapper. The errno value, the -1 return and the arguments passed to real() all stay the same. I should search the rest of the file for any other hand-written copy of the check block, or any other use of FAIL_ON_FD placed before its old definition, and convert or confirm each one.

Tests should pin down that behavior is unchanged. A fault scheduled for open, openat, fstatat, unlinkat, renameat or linkat should still return -1 with the scheduled errno. The rename and link cases should still match on the destination path. An O_TMPFILE openat should still respect both the tmpfile fault and the plain openat fault. An O_CREAT open through open64 should still create the file with the requested mode, which shows the mode is still read and passed on. The fd-based wrappers that use FAIL_ON_FD should still fail as before.